The long-list picker test and the picker benchmark each carry their own copy of the same helper. It builds a name of a given character length out of kanji and kana, ending in the index written as five full-width digits. The two copies are identical apart from their names, long_list_name and bench_name, so a change to one can quietly drift from the other. The test and the benchmark should share one definition, so that they build exactly the same names from the same arguments. What each of them checks or measures should stay as it is.

Today the test file defines long_list_name(index, length). It writes the index as five full-width digits, taking the lowest digit first and prepending each one. It starts the name with "科目" and pads it with "あ" from 2 + 5 up to length, then appends the digits. The benchmark has bench_name with the same body. The test uses the helper to fill JournalDescription and AccountItem records. Its assertions compare against it: scene.description_name for the descriptions case and scene.chosen->second for account items. The benchmark calls it with lengths 28 and 7.

The duplication has no purpose; it is simply copy-paste. I plan to move the function into a header that both files already sit next to, named numbered_names.hpp, under the kiv::screen namespace. That namespace already holds the shared screen helpers these files call, such as click_in and button_face. Each call site then uses kiv::screen::numbered_name. I considered leaving one file's copy and having the other include it, but the test and the benchmark are separate translation units, and a test file is a poor place for a shared helper. A small header is the plain choice. Its body has to stay exactly the same, because the test's expectations are computed through the same function, and the picture that the benchmark's glyph load produces depends on those exact strings.

There are edge cases to keep in mind, though the move does not change them. With a length of 7 or less the padding loop adds nothing, so the name is exactly "科目" plus five digits. Indices of 100000 or more wrap because only five digits are written. Neither matters for the counts used here, and I am not touching the behaviour.

Other changes go with this. Both files drop their local definitions and include the new header. The header itself needs std::string and should give the function internal or inline linkage so that the two units can both include it. The benchmark also keeps a hand-written shade test in first_button_shown that duplicates kiv::screen::button_face, which the test already uses. Replacing it with a call to button_face is consistent, but I should check that button_face's tolerance matches the lambda. The lambda accepts a seen value that is no more than the colour and where seen * 8 + 8 is at least colour * 7. If the tolerances differ, the benchmark's check becomes looser or stricter.

For testing, the existing LongList cases already pin this down. They assert that the chosen name equals numbered_name(last, length), and, in the descriptions case, that the face of the last button turns red. If they still pass with the shared helper, the move is sound. The benchmark should still find its first button visible.